The phoneme inventory file can already carry comment lines of the form "#nasale vowel ipa", which give the IPA of a nasal vowel written as the nasal marker followed by an oral vowel. The shared reader skips them as plain comments. The tools therefore cannot get that IPA from the one reader everyone uses. The reader should expose these entries in file order, and a test should prove it.

Today the reader treats any line starting with "#" as a comment and drops it. A "#nasale" line is lost along with the rest. Only the phonemes are exposed, through phonemes(), parCode() and the name and code maps. I want the reader to recognise the "#nasale vowel ipa" form and keep each entry as a NasaleLue, a pair of the oral vowel's name and the IPA, returned by nasales() in file order. I prefer this to making the nasal vowel a phoneme row. The file writes it as the marker plus a vowel, not as its own code, so it should not get a code or name slot. The header comment needs to describe the new form.

The test fixture in ReadsTheColumnsInFileOrder probably already holds one such line. The test should check that exactly one entry is read, with vowel "a" and IPA "ɑ̃". That IPA contains a combining character, so the test also checks that it survives as bytes. Two things still need a look: whether the parser should refuse a malformed "#nasale" line or one naming an unknown vowel, and whether other comments stay ignored. The file's opening comment should also say that the reader now reads its columns.